The test and source files do not follow one consistent formatting style. Access specifiers sit flush left, trailing comments after statements are spaced unevenly, and some lines run past the column limit. The code should be reformatted to the project's style, with no change in behaviour, so that future changes to it stay readable and easy to review.

In this canvas button test file the only departures from the style are small. The `protected:` label in `CanvasButtonTest` is at column zero where the style wants it indented, and the two trailing comments on the `hover` and `pressed` image lines in `HoverAndPressedImagesStandInForTheImage` are not aligned, with three spaces and one space before `//`. I will fix only that whitespace and leave the logic, names and comment text as they are. The comment on `pressed` says blue while the colour value looks like red, which is probably worth a separate look, but it falls outside a formatting pass.

The same pass applies to other files. There, single-line function bodies get expanded onto several lines, long calls are wrapped at the column limit, and access labels are indented the same way. Running the formatter over the whole tree is better than editing lines by hand, since it keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, because only layout changes.